Converting UTF-8 std::string or string_view data into juce::String is written out by hand all over the studio code. Some copies are local helpers, and a few use the null-terminated form, which can drop embedded text or depend on a terminator. We want one shared way to do it, so every call site behaves the same and is easy to read.

Today TrackComponent::tracksLoaded builds the track's display name with juce::String::fromUTF8 from track->name.data(), passing the size cast to int. That name goes into both the name label and its tooltip. The same pattern appears in InfoComponent, TracksViewComponent, DrumImporter, the kit export comparison and device login code. DrumImporter and KitText each also keep a private fromUtf8 helper. KitText's fileOf and DrumImporter's exception message call fromUTF8 with only a pointer, so they rely on null termination and not on an explicit length. I plan to route all of these through one kalvor::studio::juceText helper in app/Utf8Text.h and delete the local helpers.

Here the change is only the include and a one-line substitution. The label text and tooltip should come out the same as before for any valid UTF-8 name, including an empty one. A test for the helper should check a non-ASCII name, an empty string, and a string_view that is not null-terminated. The view case confirms that the length is honoured and the conversion does not read past it.